When pictures are added to an image list that a lazy tree already uses for its images, state images or custom check images, the tree keeps showing the old picture until something else makes it repaint. A list should be able to tell the controls that show it when its pictures change. Each user should join and leave the list safely whenever either one is destroyed first.

Right now TImageList has a defaulted destructor, and AddMasked simply returns whatever ImageList_AddMasked returns. Nothing tells anyone that the contents changed. The tree's WatchList uses only free notification, so it hears when a list goes away but not when the list's pictures change. I want a small observer object, a change link, that holds its sender and an OnChange callback. The list keeps a vector of these links. Registering a link moves it off any list it was on before. The list's destructor clears each link's sender, and a link's destructor unregisters itself, so neither side is left holding a dangling pointer to the other. I could reuse the component free-notification path instead, but that is about lifetime, not content. A dedicated link also lets the tree keep one link per slot: customCheckImagesLink_, imagesLink_ and stateImagesLink_.

Change is virtual and protected so that later operations can fire it. A handler inside Change may unregister or destroy links, so I walk a copy of the vector and skip any link no longer in links_. AddMasked fires only when the returned index is non-negative. AddPainted and other mutators probably need the same call, and that still needs a look. Tests should check that adding to an attached list calls OnChange, that a link destroyed before its list, or a list destroyed before its link, leaves nothing dangling, that re-registering moves a link from one list to another, and that unregistering during the callback is harmless.